Every backend has its own copy of the close rule, the page-origin string and the badge-count refusal, and the copies already differ. For example, the simulator stores a badge count where GTK fails. The backends should behave the same way on close, origin and badge, so tests on the simulator match real behaviour.

Right now the GTK request runner, GTK's delete-event handler and SimWindows::user_close each dispatch CloseRequested themselves and compare the result with EventDecision::Prevent. GTK's engine_origin builds "scheme://host[:port]" from the WebKit pieces, or "null" when the scheme is missing or the host is empty. The simulator has its own origin_of_url. GTK rejects SetBadgeCount with a message, but the simulator just writes w->badge. I will put the rule in one place. close_goes_ahead sits on WindowShell and uses the now-public virtual dispatch. The free function page_origin takes the pieces the backends already have and badge_count_refused takes none, so each backend keeps its own URL reading and only the formatting and decision are shared.

There are edge cases. WebKit reports "no port" as 0, so the GTK caller has to map 0 to nullopt. A null scheme or host pointer becomes an empty view. Tests should check that the simulator's SetBadgeCount now fails, that a prevented close keeps the window, and that origins come out as "null" when the host is empty.